A "Text-Distance" value in a list box description is taken as-is today. Huge values such as 2000000000, -2000000000 or 1073741825 make the list's sums of margins and heights overflow int when it lays out and draws. The margins should stay within a sane range so that such lists draw without undefined arithmetic.

Right now the creator passes intValue(record, "Text-Distance") straight to setTextDistance. The list probably stores that value as marginTop and marginBottom and then adds both margins to item heights. With a value like 1073741825, two margins alone already exceed the int range, and 2000000000 overflows as soon as the second margin is added. A sanitizer would stop on that sum. I could make every sum inside the list widen or saturate. Bounding the input once in the creator is simpler, and the list's arithmetic can stay as it is. I will clamp to a symmetric limit of 0x7FFF with std::clamp. That limit is far beyond any screen and small enough that the sums stay well within int. Negative values need the lower bound as well.

The creator test should build a VListBox with each of the three distances. For each one it checks that the list exists, that the absolute value of marginTop is at most 0x7FFF, and that marginBottom equals marginTop. It then calls drawList so that the overflowing sums actually run.